The gallery sub-styles pop-up test only saves a screenshot and checks nothing in it. A pop-up that draws no close mark, or whose sub-style cells come out blank, would still pass. The test should check the rendered image: the upward close mark appears in the strip where it belongs, and each sub-style cell shows a real sample rather than an empty fill.

Today the test opens the pop-up, checks that the sub gallery has the expected number of charts, that their titles match `names`, and that `NumRows()` is the chart count rounded up to rows of four. It then calls `ui::Screenshot(form, "gallery_sub_styles")` and ignores the result. Nothing about the rendering is asserted, so a regression in the strip's close mark or in the sample drawing goes unnoticed. I will keep the returned `QImage` and assert against it before the double-click on the third chart.

For the close mark I'll count black pixels with `CountPixels`. The region at x=4, 2, 10 wide by 9 tall should hold more than 10 of them. The region at x=20, same size, should hold none, so a mark drawn too wide or in the wrong place fails. The exact coordinates probably need checking against how the strip is painted.

For the samples I'll map each chart window's origin onto `form` and sample the screenshot every second pixel inside the window's area. A cell showing a chart should produce more than 4 distinct colours; a blank or flat cell will not. On failure I stream `names[i]` so the broken sub-style is identified.